Very large course, tool or project submissions, such as tens of thousands of list entries, can each hold a pooled database connection for a long time. When several arrive together they tie up the whole pool, and every other request stalls waiting for a connection. Only a small number of such large submissions should write at once, so ordinary requests keep moving.

Today courseRepository::Create wraps InsertCourse in InTransaction with only the database, the context and the body. InTransaction takes a pooled connection through db.InTx no matter how much the body will insert. The list rows go in batches of up to 512 per statement, so a submission with huge lists holds its connection through many statements. InTransaction will now take the number of list rows and, above kLargeListRows, first wait for a slot of a shared limit of two. That wait blocks only a worker thread, not a connection. Counting in the caller fits, because only the repository knows which keys of its record are lists.

Since the signature changes, every caller has to pass a count. For a course I count the "teacher" and "category" arrays with ListRows. Missing keys and keys that are not arrays add nothing. A count of exactly 512 still counts as small. Tools, projects and project updates get the same treatment. A test should check that a third large submission waits while two are writing, and that small ones do not wait.